The message-count window misbehaves in a few situations that the tests do not cover yet. If the preferences switch between the floating and the normal variant while the interface is busy but no run is going, the old window may refuse to close. Two count windows are then left open, possibly with a beep. A reset of the message list should blank every account's count at once. When several row updates and a full rebuild arrive together, the result should be consistent. I want that behaviour fixed and pinned by tests.

Today `App::AffCpteMess` closes the old or current variant with `WinCpteMessEnUsage().close()`. That goes through the window's own close handling, the same path a user's close request takes. A close request can be refused. The quit may have to go through the main window first, and when the interface is held without a run the answer is a beep. A preference change made while `Fncts::DrapMenu` is false therefore leaves the old variant open beside the new one, which is the bug the third test targets. The fix is to route the program's own closes through a static `WinCpteMess::Fermer(bool global)` that does not ask the busy check. I won't drop the check from the close handler, because a user's close while the interface is held must still be refused with a beep. The close outcomes get a small enum so the decision is explicit.

Alongside this, a variant becomes one instance from first use until it closes, instead of being hidden and shown again. That is why the test asks `WinCpteMessN::exists()` afterwards and counts the top-level `WinCpteMess` widgets. `App`'s destructor also needs `WinCpteMess::ReleaseAll()` before the source is cleared. The closing window probably goes away through deferred deletion, so the widget count is checked with `QTRY_COMPARE` and not a plain compare.

The pending row updates also need a firmer contract. The list timer applies whatever has been queued since the last tick. A rebuild (row -1) reads the counts from `State.Comptes`, so any row update queued before it is superseded. Updates after it still apply on top. A row index beyond the list's rows must be dropped quietly rather than touching a missing item. `rowsAndRebuildInOneGo` pins exactly this. It queues row 0 to 7, then a rebuild, then row 2 to 12, then row 5 to 3 on a three-account list. Once `TimerList` has stopped it expects "1|first,2|Deux,12|Trois": the 7 is lost to the rebuild, the 12 survives, and row 5 leaves no trace.

For the reset, `filter::ResetListe(State, true)` should blank every count in the window with one row update per account, applied together. `resetBlanksEveryCount` first waits for the normal counts 1, 2 and 3. It then expects a blank count on every row and afterwards restores the counts with `setMessageCount`, so later tests start from the usual state.

The variant-switch test opens the normal variant and sets `DrapMenu` to false. It clears the beep counter with `platform::takeBeepCount()` and asks for the global variant with before and after both shown. It then expects no beep, the global variant shown, no normal instance left, and the segment button checked. Exactly one count window remains, and its list reaches three rows. `DrapMenu` is restored right after the call so a failure cannot leak into later tests. The marker code and the anchor layout's placement in a resized window change as well, but these tests leave them to their own suites.